The refusal case "JapanesePastTheNextEnglish" in the text-bank tests does not test what its name says. Its comment puts pair 6 at 0x8E9916 and it writes 0x8E9917 as pair 5's Japanese offset. But pairs lie 1,581 bytes apart, so pair 6 starts at 0x8E991E, and 0x8E9917 falls inside the allowed range. The case should use an offset just past the next English bank and expect the matching error text. Several lines in this file and in the text-bank code are also too long for the project's formatter and should be rewrapped.

PairsLieInOrder accepts a pair when eOffset <= jOffset and jOffset <= nextStart. Here nextStart is the following pair's eOffset, or regionEnd for the last pair. Anything else logs "Text bank pair [i] at [e] [j] is out of order in the text region!" and the function returns false. The refusal tests write one word at 0x270AC + 24 * 5 + 20, which is pair 5's Japanese offset, and check the logged message. The comment says the pairs lie 1,581 bytes apart. 1,581 is 0x62D, and 0x8E92F1 + 0x62D is 0x8E991E, not 0x8E9916. The comment's arithmetic is wrong, and the test value 0x8E9917 is one past its figure. That value is below pair 6's start, so pair 5 still passes the check. The case claims to exercise the upper bound, but its input never crosses that bound, and its expected message could not come from that input.

The fix is to correct the comment to 0x8E991E and use 0x8E991F, exactly one past nextStart. That is the tightest value that breaks `jOffset <= nextStart`, so it pins the boundary: a Japanese offset equal to the next English offset stays accepted, and one byte more is refused. A value far past the boundary would also fail, but it would not show that the comparison is inclusive. The expected text becomes "5] at [008e92f1] [008e991f] is out of order in the text region!", with ToHexText giving eight lowercase digits. The lower-bound case, "JapaneseBeforeEnglish" with 0x8E7420, is already below pair 5's English offset and needs no change.

The rest of the work is layout. Several lines go past the column limit the formatter enforces, probably 100. These are the std::equal check in the repacking test, the kFirstPairWrong string and the EXPECT_EQ in RegionPastTheImageEndIsRefused. I split the first-pair message into two adjacent literals, "...was not what was " and "expected!". Adjacent literals join at compile time, so the comparison still sees the same full text. In the text-bank code, the LogError calls for the first and last entry mismatch and the out-of-order message get rewrapped too, without splitting any literal. The message text stays identical, and the tests check that exact text.

The key check is that the corrected case now really reaches PairsLieInOrder's failure path. The expected line names index 5 and both offsets, so only this pair can match. I should also make sure nothing earlier in StripOutJapaneseText refuses first. The first and last pair checks only look at pairs.front() and pairs.back(), and pair 5 is neither, so the message should come from the order check. As with the other refusal cases, image and table should stay unchanged.